The scene manager and its scene-kind constants now live in the core layer, not in the application layer. The game scene tests still name the kinds through the old app namespace, so they no longer match where the manager and its kinds are defined, and they may stop compiling. The tests should refer to the title and game scene kinds where they are now declared. The behaviour the tests check must stay exactly as it is.

The game scene tests drive a scene through its phases using a manager object. The stage-end test sets `m_nCurrentKind` to the game kind and later expects `m_nPreviousKind` to be the game kind. The game-over test seeds `m_nPreviousKind` with the title kind and expects `ReturnKind()` to come back as the title kind. All four places still spell these kinds as `app::SCENE_GAME` and `app::SCENE_TITLE`. The scene manager header now declares `cSceneManager` inside `m4::core`, and it uses `SCENE_TITLE` and `SCENE_KINDS` unqualified there, so the kinds probably now come from the core scene header.

The fix is a plain rename of the qualifier to `core::` at each use. I could add a using-declaration or keep a compatibility alias in app. An alias would let a stale spelling survive. Other tests, such as the close-sequence one, already write `core::SCENE_GAME` directly, so doing the same here keeps them consistent. Nothing about fade lengths, frame counts, the count of sound 14 or the expected phases changes. Only the name each constant is reached by changes.

I still need to check two things. First, that this file's includes pull in the core scene header. Second, that no leftover `app::` kind names remain elsewhere in it. The assertions themselves are the test: a stage end still records the game kind as previous and leaves the frame rate at 60, and game over still returns to the kind stored as previous.